Several source and test files no longer match the project's clang-format style. Long declarations are wrapped that no longer need to be, trailing comments are aligned wrongly, and the entries in test tables are packed unevenly. Running the formatter over the tree should produce no changes, so that real edits stand out in reviews. Behaviour must stay exactly the same.

In this test file, the tables inside the CleanupPlan tests drifted from the formatter's output. In WorkedExample the short rows of the cases array share lines with spacing the formatter would not give them. In NamesOfOneFile the "YoungestNameBeyondTheWalk" entry is one initializer that overflows the column limit and ends with a stray wrapped "1},". For an entry that does not fit on one line, clang-format places one element per line: the name, the braced list of age/file pairs, then 1, 1, "AGK", 2 and 1 each on its own line. I apply that layout and re-pad the WorkedExample rows so the columns align the way the tool expects.

I am not hand-tuning anything. I run the formatter and accept what it writes. Hand-aligning the entries might look nicer but would break again on the next run. The other files in the tree get the same pass in the same step: the reporter declarations, the loop in PlanCleanup, the option definitions, the JSON helpers and their tests. The risk to watch is a formatter edit that changes meaning, such as splitting adjacent string literals or reflowing a switch case. String concatenation and case fallthrough keep their meaning, so the test values stay the same. The existing tests should still pass unchanged, and a check that the formatter reports no differences confirms the result.